The two NTFS volume loaders in CQVFileArray, AddNTFSVolume and AddNTFSVolume2, each begin with the same copy of their entry checks. Both refuse to run while chunk loading is in progress, both reject a missing or too-short path, and both record the drive letter. Keeping two copies lets them drift apart, so that one loader could accept a call the other rejects. I want a single definition of these entry rules, with both loaders behaving exactly as they do today, including the same error codes.

Today AddNTFSVolume2 opens with its own preamble. It fails with ERROR_INVALID_STATE when m_bChunkLoading is set. It fails with ERROR_BAD_PATHNAME when pszPath is null, empty, or only one code unit long. Otherwise it stores pszPath[0] in m_wcDrive. AddNTFSVolume starts with the same chunk-loading check and the same m_wcDrive assignment, and the path check between them is probably identical. The two have simply been written twice. This fits a wider cleanup I'm doing, where the copies of a zero-terminated TextLength helper spread across several files become one shared function.

I'll move the preamble into a private member, declared next to the other MFT helpers in the class. It returns FALSE after setting the last error, and TRUE once the drive is recorded. Each loader then calls it first and returns FALSE if it fails. I'm keeping it a member, not a free function, because it reads m_bChunkLoading and writes m_wcDrive.

The order has to stay the same. The state check comes before the path check, and m_wcDrive is set before anything about the volume is checked. In both loaders, m_wcDrive is already assigned when the later m_pRawVolume check fails with ERROR_INVALID_HANDLE. In AddNTFSVolume2 it is also assigned when the ParseBootSector check fails with ERROR_BAD_FORMAT. I keep that as it is, because changing it would alter behaviour, and this is meant to be a pure refactor.

A test should check the following for both loaders:
- With chunk loading active, the call returns FALSE with ERROR_INVALID_STATE.
- A null path, an empty path and a single-character path each return FALSE with ERROR_BAD_PATHNAME.
- A valid path with no raw volume returns FALSE with ERROR_INVALID_HANDLE, and m_wcDrive holds the path's first character.